In the rooms window, changing a value in the rooms grid or the elements grid can misbehave or crash. This happens when one write triggers a rebuild of the grid's items, for example setting an element's type. The setters keep writing to a table item that may no longer exist. The type-dependent label of an element can also be computed from the old type instead of the new one. Setting a cell must stay reliable however the grid reacts, and labels must reflect the value just set.

Today ImpostaLocale and ImpostaElemento fetch a QTableWidgetItem pointer from grdLocali or grdElementi and call setData and setText on it in sequence. If the first write fires a signal whose handler rebuilds the grid's items, the pointer I still hold points at a deleted item, and the second write uses freed memory. ImpostaElemento also reads the type from the ElTipo item before writing. When the column being set is ElTipo itself, TestoScelta therefore gets the previous type and probably produces the wrong label.

I'll route every write through grdLocali->model() and grdElementi->model() using QModelIndex, the same path the cell editors use, so the setters behave like a user edit. For each setter I ask the model for an index rather than holding onto an item. For the description column a single EditRole write is enough. For the others I write UserRole first, then the display text with EditRole. In the elements setter I recompute the index for the second write, so a rebuild between the two writes doesn't leave me using a stale index. When colonna is ElTipo, the type comes from the incoming value. Otherwise it comes from the ElTipo sibling's UserRole data. If the index is invalid I return early, as the null-item check did before.

A test should set the ElTipo cell and check that the shown text matches the new type. It should also set a value cell while a handler rebuilds the grid, and show no crash and both the UserRole and the text stored. Whether rebuild handlers connected to itemChanged still fire through the model path probably needs a look.